Exporting a workbook over an existing file with `export <contract> --xlsx <path>` should behave like editing that file in place. The result must keep the file's permission bits, for example a workbook that the owner can read and write and the group can only read. It must also leave no stray files next to it. If the replacement falls back to default permissions, a shared workbook can quietly become unreadable or over-exposed to others. The CLI export tests should pin this down. The export tests' ad-hoc text splitting should also give way to one shared way of splitting text.

The CLI export test file defines its own `Split(text, by)`. It cuts on a string separator and always keeps the piece after the last separator. The CSV test calls it four times. First it compares the number of pieces when splitting on "\n" and on "\r\n", which checks that every line ends in CR LF. Then it cuts the `items` output into lines and each copied line into tab-separated fields. Other tests in the project carry near-copies of this. The XLSX export test splits on the character '\n' and pops the trailing CR by hand. The CSV writer test has a hand-rolled loop that finds CR LF and tabs. I want a single `test::SplitText` in the shared test helpers, with the same semantics as this local `Split`. Then this file drops its copy and calls the shared one in all four places. Behaviour is unchanged because the semantics match.

The real gap is about replacing a workbook. The shared helpers in this file already include `test::FolderEntries` and `test::ZipNames`, and the CSV writer test checks that "the file is replaced only when written". So the writers probably build the output somewhere beside the target and swap it in. A freshly created file gets default permissions rather than those of the file it replaces. Whether the XLSX path already carries the old permissions over still needs a look in the writer. The test should state the expectation either way. If the writer loses them, it has to copy the existing file's permissions onto the new file before the swap.

The test I have in mind works in a `TempDir`. It writes "an older workbook" to `shared.xlsx` and sets owner read, owner write and group read. Then it runs `export` with `kDemo` and `--xlsx`. It expects these things:
- exit status 0;
- the permissions, masked with `perms::all`, equal exactly that set;
- `test::ZipNames(out)` is not empty, which proves the file really was replaced by a workbook rather than left as the old text;
- the folder holds only `shared.xlsx`, so no temporary file is left behind.

Masking with `perms::all` keeps unrelated special bits out of the comparison.

I choose a restrictive, non-default mode like 0640 on purpose. A mode that matches the usual default would pass even if permissions were simply dropped. The check on the folder's contents guards the other side, where a failed or half-done swap leaves a leftover next to the target.

Beyond this file, the other splitters switch to `test::SplitText`. In the CSV writer's `CopyLines`, splitting on "\r\n" leaves a final empty piece. That test should expect the piece to be empty, which confirms the trailing CR LF, and then drop it. The XLSX test no longer needs to pop the CR by hand.